When the application's language is switched at runtime, the ORLO RPT page keeps its old texts. That covers its labels, its result word, and any open "several ORLO share the same LSB" warning. The page should follow the new language at once, so users never see a mix of languages.

Today WmOrloRpt calls setupUi once and never reacts to QEvent::LanguageChange, so a language switch leaves the whole page in its original language. The duplicate-LSB warning is a non-modal QMessageBox that deletes itself on close. Its text comes from a fixed QStringLiteral constant, kDuplicateText, which goes through no tr() at all. The result label is set from code, so retranslateUi alone would not touch it either.

I'll override changeEvent and hold a FormTexts helper, as the other pages (Wdradio, Wdlora, WmOrloRsLw) do, so the form's retranslation works the same way everywhere. The result label goes through retranslateResult. For the warning, I'll keep a QPointer<QMessageBox> to the open box, because WA_DeleteOnClose can destroy it at any time. The pointer nulls itself when that happens, so changeEvent updates the text only while the box still exists. The text moves into tr() in both places. A test should switch languages with a warning open and then again after it closes, checking that nothing crashes and the visible texts change.